Running the PDF export from the command line fails whenever DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, for example after X forwarding is lost. The export shows no window, so it should never depend on a display. It should work with no display, with a dead display, and should still respect a platform the user has chosen explicitly.

Today chooseOffscreenWithoutDisplay acts only when the first argument is the export option. It switches QT_QPA_PLATFORM to offscreen only if that variable, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set, QApplication tries the real platform and connects to it. When that display is gone, the application probably aborts before any export code runs. The export never opens a window, so the presence of a display variable is the wrong test. An explicitly set QT_QPA_PLATFORM is the only signal worth honouring. I'll drop the DISPLAY and WAYLAND_DISPLAY checks, set offscreen whenever QT_QPA_PLATFORM is empty, and rename the helper to chooseOffscreenForExport so it matches what it does. I'm not trying to probe whether the display can be reached: that would be slow and would duplicate Qt's own startup.

The command-line test should gain a case that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then sets DISPLAY to an unreachable value such as ":97". It should expect exit code 0 and a written PDF. Each case needs its own output file name so the cases don't share results. The existing no-display and bad-file cases should keep their exit codes 0 and 1.